When a user grabs a window's left, right or bottom sizing border and drags slowly, the cursor can get ahead before the frame changes size. Today that drag is taken for a move, so move behaviour starts instead of resizing. A drag that begins on a sizing border should stay undecided until the frame itself shows whether it is a resize or a move.

Right now ClassifyDrag treats a frame that keeps its size as a move in two cases: the frame's position has shifted more than kMoveDistance, or the cursor has travelled more than kCursorDistance from startCursor. The second test is the problem. During a slow size loop the cursor leads and the frame lags, so a press on a border gets called a move. I plan to work out at move-size start whether the press was on a border and hand that to ClassifyDrag as a defaulted `onBorder` flag. When it is set, the cursor-distance shortcut is skipped and the decision rests on how the frame changes. The default keeps current callers and tests working as they are.

The border check measures the press against the frame, within 8 × scale of the left, right or bottom edge, on either side of it. The top is excluded because that is the caption. A maximized window never counts as on the border, and scale falls back to 1 when the window's display is unknown. The tests should cover presses exactly at the reach limit and one pixel past it, the effect of scale 1.5, and a press near the top. With onBorder set, a case that used to be a move now stays undecided. A change in width should still give a resize, and a frame that moves should still give a move.